When pages are packed into an archive, two things in the result read badly. A page that has no title of its own sometimes ends up named by its address without the scheme, as if that were its real title. The list of pages left out can also carry failure text that is a fragment of the engine's error-page HTML, and an HTTP error reported as a failed load does not say which status the server returned. Names and reasons should be plain and readable, because people rely on them to see what went wrong.

Right now each slot's title starts as the caller's title or, if that is empty, the page address. In `save`, when the caller gave no title, the loaded page's own title replaces it unless it is empty or equal to `page->url().toString()`. The trouble is that the engine names an untitled page by its address in more than one form, and one of them has no scheme. That form passes the check and gets stored as though it were a real title. The fix is to treat both forms as "no title": the full string, and `toString(QUrl::RemoveScheme)` with its leading two slashes cut off by `mid(2)`. For a URL with no authority, such as about:blank, that comparison just never matches, so it does no harm.

I also want the slot title to stay empty until a real one is known, rather than being filled in early with the address. That keeps "the page has a name" separate from "we fell back to the address". The fallback then happens where the name is shown. In `pageDone`'s failure branch, the left-out entry uses `request_.pages.at(i).address` when `slot.title` is empty. I still need to check the success branch and every other reader of `slot.title` to make sure each one falls back the same way. Otherwise an untitled page could end up in the index with a blank name.

Failure text has two problems. For `LoadFailedStatus` the lambda pastes `info.errorString()` straight into the message, and the engine sometimes gives a piece of its own error-page markup there. An HTTP failure also goes down this same path, so it never says "the server answered". I'll gather the wording into one helper in an anonymous namespace. For `HttpStatusCodeDomain` it names the code. For an empty string, or one containing '<', it falls back to the bare error code. Otherwise it keeps the engine's text. The succeeded-but-status-≥400 branch calls the same helper. Its message does not change, since that domain already produced "the server answered %1", but now both paths share one wording. Checking for '<' is crude, but real error strings do not contain it, and a false positive only costs some detail; the code is still reported.

A smaller point: `pageDone`'s failure branch always calls `QFile::remove(slot.savedPath)`, even when the page failed before `save` ever set a path. Removing an empty path does nothing useful, so I'll only remove when the path is set. The lambda body gets reindented once the long inline message is gone; that is only layout.

Because the helper takes a `QWebEngineLoadingInfo`, and that type probably comes in through the page header, the header that declares the writer will include `QWebEnginePage` instead of forward-declaring it. It is worth checking that this does not pull too much into files that include that header. The index changes for shortcuts are separate work and do not touch this logic.

Tests should cover the following. A page without a caller title, whose engine title is its schemeless address, is listed by its address and not by that string. A page with a real engine title keeps that title. A caller-given name always wins. A failed load with markup in its error string reports the code and no '<'. An HTTP failure reported through the failed status says "the server answered" with the code. A page that fails before saving is listed by its address when it has no title, and nothing breaks from the missing saved path.